The sheet base class is being moved to keep its state private, but the row-stock sheet still reads and writes that state directly: line attributes, row and column counts, cell slots, the grid, the style. Derived sheets also set the first loop row field by hand. This ties every subclass to the base's internal layout and blocks the encapsulation. The row-stock sheet should use the base's public interface, and subclasses should set the first loop row only through the row-stock class. Growing, shrinking, clamping and selection flags must behave exactly as they do now.

iuiSh_RowStock works directly on cuiSheet's protected members. StartChannelLoop sets lines_.loopFrom and lines_.loopCount. ParseCellLines trims lines_.rows to kStockRows and writes rows_ before calling grid_->SetRowCount. LoadCells grows slots_ to cols_ * kStockRows and fills the spare rows by copying the row above with the next index. AddRows, RemoveRows and FollowPool keep rows_, lines_.rows, the slot flags and the grid's row count in step by hand. Because cuiSheet's fields now move behind a private state object, none of these names will compile here any more, so every access has to go through the base's accessors.

The mapping is mostly direct. Lines() replaces lines_, RowCount() and ColCount() replace rows_ and cols_, CellSlots() replaces slots_, Grid() replaces grid_, and Style() replaces style_. StockSlot is const and reads CellSlots(), so the base probably needs a const overload, and I should check that it has one. In LoadCells I take one reference to CellSlots() and resize and index through it. That way the code does not call the accessor for every cell, and the resize is known to hit the same vector that the loop reads. In SetRowMayJoin and RemoveRows I cache ColCount() in a local for the same reason.

The riskiest part is the row count. Before, the code wrote `rows_ = ...` and then called `grid_->SetRowCount(rows_)`, and those two always came as a pair. I fold the pair into one SetRowCount call. That only keeps behaviour if the base's SetRowCount updates both the stored count and the grid, so I still need to check it does. AddRows then sets the new row's height from the row above it with RowCount() - 1 and RowCount() - 2. This matches the old indices, because the count has already gone up by then. RemoveRows clears the kSelected and kRowMark flags on the dropped rows before the count shrinks, so the loop bound RowCount() still covers them, just as rows_ did. FollowPool keeps its early return when the grid is null or the slots are empty.

firstLoopRow_ belongs to iuiSh_RowStock. Yet iuiSh_Mch sets it directly in its bare LoopFrom branch, and iuiSh_Mch and iuiSh_ChBank read it in OnLayoutRow. I add SetFirstLoopRow, which only sets the value while it is still negative. That keeps the "first loop wins" rule in one place. StartChannelLoop calls it too, and the subclasses read through FirstLoopRow(). Making the field protected would also work, but it would leave the same coupling I am removing from cuiSheet. The subclasses also need other changes: GetParams(), GetPrinter(), SetChParam(), Texts(), TitleLabel() and Engine() replace the fields they used before.

Some edge cases need care. StartChannelLoop still clamps the loop count to the stock left after the rows already appended, and never below zero. The check on the last row's kSelect flag in ParseCellLines now compares RowCount() against firstLoopRow_. RemoveRows still never goes below the first pool row and moves the current cell first if it would be left beyond the new end.

Tests should cover these points:
- AddRows and RemoveRows through FollowPool keep the grid's row count equal to RowCount() and Lines().rows.size().
- Only the last row lacks kSelect and the may-join flag after each step.
- A new row copies the height of the row above it.
- Spare rows hold increasing cell indices.
- StockSlot still fails fatally on out-of-range columns or rows.
- A second loop directive does not move the first loop row.